The dialog code reaches shared UI resources through bare globals: the click sound `eButton`, the dimming overlay `blackTranslucent`, and the `big` and `comix` fonts. The game already passes a context object into these windows for config and input. The shared assets should be reached the same way. That makes each dialog's dependencies explicit. It also removes hidden global state from the question window and the other dialogs.

The `QUESTION_WINDOW` already holds `ctx`. It uses `ctx.input` for the Enter and Escape keys and `ctx.config` for the font colour. Yet `Update` plays `eButton` as a free global on both OK and cancel. `Render` also uses global `blackTranslucent` and `big`. So the window gets half its state from the context and half from process-wide names. That makes it hard to build one without those globals in place. I'll read the assets through `ctx.assets` instead. I keep the null checks on `blackTranslucent` and `big` exactly as they are. `eButton` stays unchecked, as it already is here. The layout arithmetic, the alignment and the `question` text do not change. This is a rename of where the objects come from, not a change in behaviour.

Other routes are possible, such as passing the assets as constructor arguments or caching them in members. I prefer `ctx.assets`, because `ctx` is already the one channel every dialog carries. The same switch has to land in `PUZZLE_RECOVER_QUEST`, `LIDER_BOARD`, `FAQ_SCREEN`, `PUZZLE_SETTINGS` and `PUZZLE_RESOLUTION`. The resolution dialog's `Click` helper then takes the assets as a parameter, and the settings volume control receives `ctx.assets`. The globals can only go once every user is moved, so the remaining users still need a look. A test should construct a question window with a context whose assets are set, and check that Enter returns 1 and Escape returns -1.